The physics headers sit flat in one directory, and the tests reach their shared helpers by bare relative names. The physics sources are now sorted into subdirectories: world, kit, links, movement and objects. Net headers move under a manager subdirectory. This explosion test must include every header by its new path so that it builds again.

This explosion test pulls in ExplosionTestUtil.h by a bare name, so it depends on the including file's own directory. It also names physics headers such as PhysicsWorld.h, KitWorld.h, PlayerController.h and ScriptWorldPhysicsLink.h straight under "physics/", and NetManager.h under "net/". Once those headers move into subfolders, the old paths stop resolving. I map each header to its new group. PhysicsWorld, PhysicsEngine and ActiveMeshGroup go to world, KitWorld to kit, PlayerController to movement, ScriptWorldPhysicsLink to links, and NetManager to net/manager. I also make the test helper include rooted, as "physics/ExplosionTestUtil.h", which matches how the sibling tests now name PhysicsTestUtil.h.

I could add every new subfolder to the include path instead. That would hide where each header lives, and two headers with the same name could clash, so rooted paths are the better choice. The other physics tests need the same rewrite. There is no behaviour to test. The proof is that every test compiles and still passes, which probably also needs the test include root to point at the tests directory.